The package-header helpers (scramble/restore, their result type), the working-copy name and the database session currently live in the low-level database layer. They belong to the session layer. Move them there so the database layer keeps only file-format basics, and update every caller to match.

Today the output-path test includes core/db/database_files.h only to call db::ScramblePackageHeader and compare its result with db::HeadResult::Changed. These helpers are moving into core/session/working_copy.h under the session namespace. I am also moving DatabaseSession into core/session/session.h, and that file does not need to be included here. The db layer keeps the plain-header pieces, like kPackageHeadSize and HasPlainHeader, in core/db/file_header.h. This test uses none of those, so I only swap the include and qualify the call and enum as session::. I am not keeping a forwarding alias in db, because that would leave the layering blurred. That means every caller has to move too: the export, import and group-transfer tests, and the GUI exchange tests. Those also pick up session::EditionSettings and session::kWorkingCopyName.

While I am touching the include block, I sort the headers alphabetically, so report_folder.h now sits after output_path.h. The test behaviour does not change. The package copy still has to report Changed when its head is scrambled, and the legacy marking still overwrites the first 16 bytes. A clean build of all the test targets is enough to pin this down. I still need to look for other stale db:: references across the project.